When the thumbnails window opens, it asks for a folder straight away. The folder prompt can end up owned by another window, or behind it, because the new window isn't active yet. Once the prompt is answered, the thumbnails window may not be in front. The prompt should belong to the thumbnails window, and the window should come to the front afterwards.

Today ThumbnailsWindow's constructor calls m_dialogs.setOwner(this). In showEvent it queues m_browser.windowShown(m_dialogs) with a zero-delay singleShot, so the folder is asked for once the window is on screen. At that moment the window system probably hasn't made the thumbnails window the active one yet. I expect QtDialogs::owner() then falls back to some other window, such as the active or a modal one, instead of m_owner. That would leave the folder prompt parented wrongly. After the prompt closes, nothing raises our window, so the main window can stay in front.

QtDialogs gains setOwnWindow, which sets m_owner and flags it to be preferred even while the window is inactive, though not over an open modal dialog. I still need to check that owner() honours m_ownerFirst that way. I'm adding a flag rather than changing setOwner, so that other callers keep their current behaviour. In the same queued lambda, after windowShown returns, I call raise() and activateWindow(). A test should check that the prompt's parent is the thumbnails window on first show, and that this window is active after the prompt is answered or cancelled.